The cuckoo search and several other population optimizers each repeat the same start-up code: sizing the flat position array, drawing every row in the bounds, evaluating each one, and copying out the best row. Put that shared start into one place. Each algorithm should still produce identical results.

At present CuckooSearch::fit sizes x with checked_mul(n, d). It draws all n positions with draw_position from lower and span, then evaluates each row in a second loop, and copies the best row by hand using pointer arithmetic. The grey wolf, bat, glowworm and bacterial foraging optimizers use the same block with small differences. I am moving it into the shared helper header as start_population, and adding row_copy for the best row. The helper has to keep the order exactly: every row is drawn before any is evaluated, and evaluation goes in index order. That keeps the random-number consumption and the evaluation sequence the same, so seeded runs do not change.

The helper takes d from span.size() and uses the lower bound from bounds. For cuckoo search, x and fitness become empty vectors that the helper assigns, and best_position comes from row_copy. In the other algorithms, anything that used `cells` needs to be sized from x.size() or positions.size() instead. A regression test should pin that a fixed seed gives the same best value and best position as before, and should cover a population of one.